The desktop abstraction can ask the user where to save a file, but it has no way to ask them to pick an existing file to open. Features that need to load a file from disk have no dialog to use, and tests have no way to script one. An open-file dialog is needed, with Cancel reported as no choice, that tests can drive and record the same way they already drive the save dialog.

The test double for the desktop already records save requests and answers them from the saveAnswers queue, returning nullopt when the queue is empty. I'm adding an open-file counterpart to the Desktop interface. It takes a request holding a title and a filter in the same format the save request uses, and it returns the chosen path as bytes or nullopt on Cancel. Every implementer has to override it. The Qt desktop uses a QFileDialog in ExistingFile mode, the silent desktop always cancels, and this fake copies the save pattern: it pushes each request into openRequests and pops a reply from openAnswers.

The return is a plain optional string, not a choice struct like the save one, because an open dialog has no selected filter that callers need back. An empty queue still means Cancel, so a test that forgets to queue an answer gets the harmless path. A test should check that the request's title and filter reach openRequests, that a queued path is returned, and that a queued nullopt and an empty queue both cancel.